The main window's "Network Designer" menu is hidden, and its "Open Network Designer" item is disabled, so users cannot reach the network map designer at all. The designer window now exists and works. The menu should show, and choosing the item should open the designer as a child of the main window, with its tables prepared the way its load step prepares them. If the designer cannot start, the user should get a plain message naming the failure rather than a crash. Opening the item again should bring back the same designer window, not create a second one.

Today build_menus creates the mnunwdes menu and its mnuload action, hides the menu's action, and adds mnuload to the list of "not part of the program yet" items that get disabled. Nothing connects mnuload to a handler. The other windows, the router simulator and lab practice, are held as unique_ptr members and created on first use. I'll follow the same pattern. I'll add a designer_ member, a designer() accessor so tests can reach the window, and an mnuload_Click slot. The header needs a forward declaration of designer::frmdesmain. The source file includes the designer header so make_unique can see the full type.

In mnuload_Click I build frmdesmain lazily from state_.session, dialogs_ and state_.program_folder, then call Form_Load before the window is shown. Form_Load empties the designer tables, so it has to run before the main window gives up its input. Construction and Form_Load both touch the database and load icons from the program folder, so I wrap both in a try. On std::exception I report through dialogs_.message, with the error text appended, and return without showing anything. Otherwise platform::show_child presents the window. Form_Load runs on every open, not only the first, so reopening starts from clean tables. A partly built window stays cached only if Form_Load itself throws. If the constructor throws, designer_ stays null and the next click retries.

I stop hiding the menu, take mnuload out of the disabled list, and leave mnuExLabs and mnuadmin disabled. A test should trigger mnuload from a real Program's main window and check that designer() is then non-null. It should then drive the designer through its own dialogs. That needs the shipped icon files copied into the test's program folder.